quarget, our curl-like command-line fetcher, takes only a few curl options today, so scripts written for curl fail on it. It has no HEAD request, no server authentication, no way to treat a 400-or-worse status as failure, no write-out of the status code, no silent mode, no time limits, and it does not accept -L. Its --proxy and --proxy-user always store settings and cannot be used for one run. There is also no way to skip the proxy for one run or for certain hosts. I want the common curl options accepted with curl's meanings and exit statuses, and the usage text to document them.

Today the argument parser knows the URL, the output and body options, -F, -v, --configure, --settings, --proxy and --proxy-user. The usage text marks the proxy options as "store:", because the main program writes them under the settings key with StoreProxySettings. The last line of the usage text lists only exit statuses 0, 1 and 2. Anything curl-style beyond that is probably refused as an unknown option. That is the complaint.

I add flags to Arguments and set them from the loop. -f/--fail, -s/--silent, --save and --direct are plain booleans. -I/--head sets the verb to HEAD and turns on includeHeaders, so the response headers get written. That reuses what is already there instead of adding another output path. -L/--location is accepted and does nothing, since the library follows redirects anyway. The usage text says so, which is better than refusing it and breaking scripts. --noproxy, -w/--write-out and -u/--user each take a value through the existing value helper. -u reads into the shared text buffer and then copies into args.user.

The time limits need parsing. I use strtod so that fractions like 0.5 work. I reject an empty parse, trailing characters, anything not greater than zero (written as !(seconds > 0) so that NaN is refused too) and anything above 4e6 seconds. The error is "<option> needs a number of seconds". The value is rounded to milliseconds into maxTimeMs or connectTimeoutMs as uint32_t. The 4e6 bound keeps the millisecond count inside 32 bits. I need cstdlib for strtod.

The proxy options change meaning. Without --save they apply to this run only. In the main program, StoreProxySettings becomes ApplyProxySettings, which overlays them on a QuarInetOptions record, checks lengths against the record's text size, and stores them only when --save is given. --direct and --noproxy ask for a direct connection for this run, and the usage text says how the host list is matched. -u's text in the usage notes that credentials also come from user:password@ in the URL and are never sent on to another host or port. That behaviour lives in the main program and the library, so I still need to check it there.

Exit statuses have to match curl: 22 for a final status of 400 or more under -f, 28 when --max-time runs out, 130 when interrupted, and 1 for other failures. Fail in the main program gains a status parameter and stays quiet under -s. I rewrite the usage text's closing paragraph to list all of these, and to say that without -f any final status still exits 0.

Tests should pin the parser down. -I gives verb HEAD with headers included. -f, -s and -L are accepted. --max-time 0.5 gives 500 ms. "--max-time 0", "abc", "5s" and values over 4e6 are refused with the expected message. -u, -w and --noproxy with no value are usage errors. End-to-end tests should check exit 22 with -f on a 404, that -w substitutes %{http_code}, and that the proxy settings are written only with --save.